When I save lyrics and type a name without an extension, the file is written with no ".lrc" on it. The open-lyrics dialog's filter then hides it, so the file I just saved can't be found to reopen. Bare names typed in the lyrics dialogs should get ".lrc".

Today SaveLrc sets kLrcFilter and the overwrite-prompt and path-must-exist flags, then calls ShowSave. The name comes back exactly as typed, so "song" is saved as "song" with no extension. OpenLrcClick filters on the same kLrcFilter, so that file then stays out of view. The system dialog can append an extension itself through lpstrDefExt. CommonDialog gets a persisted DefaultExt property that feeds that field, and empty means none. I prefer this to appending ".lrc" in SaveLrc myself. The dialog knows whether the user typed an extension, and it runs the overwrite prompt against the final name. Appending afterwards would skip that prompt.

The dialog object is shared, so the setting carries over between uses. Every caller therefore sets it each time. OpenMediaClick clears it so media files are not steered toward ".lrc", and OpenLrcClick sets "lrc". The test should save under a bare name and check that the ".lrc" file holds the text.